Folder and file names are echoed raw in error messages, in the batch index page and in the "$cd" path. A name containing a line feed, a quote or another control byte can break a log line or end the quotes that "$cd" sits in. These names should be shown the same escaped way model names already are. "$cd" should fall back to "." when the path cannot be carried intact. Separately, a model cut short by a second signal needs a status of its own.

Today OpenModelFolder builds its error text by putting the raw `made` path in front of strerror(errno), and it stores `made` unchanged as the folder's absolutePath for "$cd". The sibling folder helpers do the same with `part` and `path`. The message rule that turns unsafe bytes into "\xNN" lives in the model-name header, so only model names get it. I am moving that rule into its own io/shown_name.h, next to HasUnsafeNameBytes, so file-system names can use it too. Every path in an error gets wrapped in ShownName. Because building that string may allocate and overwrite errno, and the header promises errno is set on failure, I save errno into `reason` before building the message and restore it afterwards. The mkdirat branch and the final fd check both need this.

For "$cd" I could escape the path. But an escaped path names a folder that does not exist, so a CdPath helper falls back to "." whenever the path holds an unsafe byte. OpenModelFolder also keeps "." when the root's own absolutePath is already ".". Otherwise it would join "." with a subpath that the root never resolved. The header comments need updating, and the new interrupted status string goes in beside the others. Tests should check three things. A subfolder name containing a line feed gives an escaped error while errno keeps the mkdirat failure. A root path containing a quote yields "." for "$cd". Clean paths pass through unchanged.